With a very large food table, filling the food list reads every row before anything appears, so the planner and recipe windows stall while it loads. The list should show its first foods, by name, almost at once and finish reading the rest without freezing the window. If that later read fails, the user should be told, just as when the table cannot be read at all. Small tables should behave as they do today.

Today the picker's fill reads the food and serving-unit columns of every row with readColumns, then asks readNameOrder for the sort. The table layer can only hand back all rows, so a big table blocks the UI thread. I need two cheap questions answered at this level. The first is how big the table might be without counting rows: max(rowid) serves as an upper bound, and rowCountBound returns -1 on failure. The second is the first N foods in name order without touching the others. For that, readFirstByName selects rowid plus the requested fields from foods, ordered by FOOD and then rowid, with a bound LIMIT. It clears and fills the columns and, if asked, the rowids, the same way readColumns does.

I force the index with INDEXED BY foods_FOOD instead of trusting the planner. If the index is missing, preparation fails, and the picker falls back to the full read rather than quietly sorting the whole table, which would defeat the point. The extra rowid tiebreak should match the index order for equal names. The store interface and SqliteFoodStore need pass-throughs. A test should pin that readFirstByName honours the limit and the name/rowid order, fails without the index, and that rowCountBound reports max(rowid) and -1 when the table is not open.